The shipped system tables (LBLTPL and CSZ in the built sysdata directory) are tested to open with their tags, but nothing checks that the corvantis-db command-line tool reads them correctly. Add coverage showing that `info` on each shipped table reports its single index tag and key expression, and that `check` finds no fault. If the tool or the shipped data drift apart, this coverage should catch it.

The existing ShippedTables test opens each shipped table through the library, walks every row, and confirms that opening leaves the shipped CDX untouched. The corvantis-db tool is a separate path, so its `info` and `check` commands could fail on exactly these files without any test noticing. Shipping tables that the project's own inspection tool cannot read would be embarrassing. So I want a test that drives the tool's entry point, dbtool::run, in process. I'll capture output in ostringstreams and pass false for the last argument. I'm not sure what that flag controls; it is probably colour or tty output. Driving the entry point directly avoids spawning a binary and keeps the test hermetic.

For each of LBLTPL and CSZ, I build the DBF path from kBuiltSysdata. The `info` command should return kOk and print "Tags: 1". It should also print the padded tag line: "STATE      UPPER(STATE)" for CSZ and "DESCRIPT   UPPER(DESCRIPT)" for LBLTPL. Then `check` should return kOk. Failure messages should dump the captured stdout and stderr so a mismatch is easy to diagnose. The test needs the DbTool.h header and sstream, and probably a build link against the tool's library target. I still need to look at that.